The image renderer's tests check that an image reaches its texture and that raster edits upload, but nothing checks what the 2D pass actually writes. A small unscaled image drawn at one-to-one should come out exactly as stored, pixel for pixel. Mirroring, turning off the green channel and the colour transformation (multipliers and offsets) should change that output in the expected way. Nothing should be drawn outside the image's rectangle. Without such a test, orientation flips, filtering blur, channel or colour-math bugs in the image shader can go unnoticed. Please add a rendering test that pins this down.

Today the ImageRenderer tests stop at the GPU boundary. They read back the texture with glGetTexImage and compare it to the tesk::Image, and they check raster editing and its upload. Whether Render2D with the VIS_IMAGE program puts those texels in the right place, the right way up, unchanged, is never checked. A wrong texture coordinate, an off-by-half-pixel sample or a swapped mirror flag would pass every existing test.

I don't want to run the whole scene pipeline to get at this. The renderer already does its drawing in Render2D, given a current style and scene. So I'll write a small templated helper. It builds a 64 by 64 framebuffer with the same attachment formats the G-buffer uses, and clears the colour attachment (index 2) to zero. It loads the renderer's required programs from the shader assets directory, uses VIS_IMAGE, and fills the camera and scene uniform blocks by hand. The camera is identity. The scene projection is glm::ortho in viewport pixels with y pointing down, as the 2D pass does. I'll lay the blocks out by std140 sizes of 128 bytes per camera and 176 per scene, with the projection first, and I need to confirm those sizes against the shaders. The loose uniforms at locations 0, 1, 2 and 6 get zero indices and an identity matrix. m_currentStyle and m_currentScene are not public, so a local struct derived from the renderer re-exports them with using declarations. I'll set both for the call and clear them afterwards so the renderer isn't left pointing at stack objects. The attachment holds integer data, so it is read back with glReadPixels as GL_RGBA_INTEGER with a pack alignment of 1. The helper needs FrameBuffer, ProgramList and glm's matrix_transform, and ORVO_SOURCE_DIR has to be available to the test build, which I should check.

The test image is 16 by 8 with every pixel distinct, so any shift, flip or channel swap shows up. The style uses nearest filtering, no fit to the viewport, and transform placement at position (10, 10). That way one image pixel maps to exactly one framebuffer pixel and nothing is interpolated.

Orientation is the subtle part. tesk::Image keeps rows bottom first and GL reads back bottom first, but the viewport projection has y going down. Viewport rows 10 through 17 are therefore GL rows 46 through 53. I expect GL row 46, the rectangle's bottom, to show image row 0. Mirroring then maps x to 15 minus x and row to 7 minus row. With the green channel off, the expected green is 0. With colorTransformation on, the expected value is the normalised colour times (0.5, 1, 2) plus (0.25, 0, -0.125), clamped to the 0..1 range and scaled back to bytes. Those multipliers and offsets push some blue values below zero, so clamping is exercised. Rounding in the shader can differ by one, so I allow a tolerance of 1 there and demand exact equality everywhere else.

I'll run every case through one loop with SCOPED_TRACE so a failure names its case. The cases are plain, mirror x, mirror y, green off and transformation. Each readback is turned into a top-down kbr_test::Image and dumped if the case fails, and the plain case is also saved for viewing. After each case, kbr::GetError must be empty.

The test should pin byte-exact output at one-to-one, the bottom-row-first mapping, both mirror axes, the green toggle and the transformation math. It should also check that the pixel just outside each of the four edges stays zero. That catches a rectangle one pixel too large or shifted.